The clock panel's sun and moon positions still go through the engine's shared per-thread state. This lets them disturb, or be disturbed by, other views computing for other places and times. The panel should compute from its own place and instant, matching the other views, and should keep the last good values when a clock step fails.

The header is the panel that drives the clock cycle: SetClock, ComputePositions, LocationChanged, each step wrapped in Guarded so a failure is reported by name. Today ComputePositions probably sets the observer and instant on the thread's AstroState and reads Altitude and Azimuth back. The shadow, tide, star sky, planet table and calendar views are all moving to the pure front in Sky.h (SunAt, MoonAt, with SkyObserver and SkyInstant). So this panel should stop touching AstroState too. Otherwise it stays the one caller that mutates shared state between other computations.

I'll hold a SkyObserver and a SkyInstant as members. The "set location" and "set date" steps write them only when they succeed, so a failing step keeps the previous values. The instant needs a defined start before any cycle runs, so I default it to 1 January 1990 at hour 0. ComputePositions then feeds these members to SunAt and MoonAt. The implementation file needs the matching edits, including where the steps assign the members. A test should check two things. A failed set-date step leaves positions computed from the prior instant, and running ComputePositions leaves AstroState unchanged.